The fuzz target for the binary packet reader does not follow the project's formatting conventions. Its include order differs from the rest of the tree, and one loop runs past the line length limit. Bring it in line so a formatter run over the whole project leaves it unchanged.

The libFuzzer target for the binary packet reader lists the project headers (framework/core/Error.h, LocalTable.h, BinaryPacket.h) first and the standard headers cstddef and cstdint after them. Other files being reformatted in the same pass put the system or library headers first and the project headers last, so this file is the odd one out. Near the end there is a nested loop over table.fields() whose call to table.valueAt(table.recNo() - 1, table.fieldIndex(field.name)) sits on one very long line. The neighbouring files wrap their long statements at about 100 columns.

I only reorder the includes and break the inner loop body onto its own indented line. Behaviour stays exactly the same. The try/catch of fw::Error, the round trip through fw::Variant::packet and the return of 0 are untouched. The standard headers do not depend on the project headers, so moving them first is harmless. There is nothing new to test beyond the fuzz target still building, and a formatter check should now report no changes for this file.